The stored job-generation file is loaded at whatever size the file system reports. A damaged or oversized file therefore gets a buffer of any size before it is parsed. Loading should refuse a file whose size is out of line with its declared layout. It should fail the same way as any other read failure.

Today LoadStored asks GetFileSize for the length and sizes a vector to match. It then does one ReadFile and requires that the read count equal the size. Only after that does ParseJobGenFile check the contents and the code test that stored.entries is non-empty. Nothing limits the size before the buffer is allocated. The same bare pattern recurs in the exec file reader and the attribution file read, and the node group file read goes through nodes::ReadWhole. Those are all moving onto a shared ReadDeclared helper, each with its own layout describing what the file may hold.

I will read through ReadDeclared with a kJobGenFileLayout and treat any result other than DeclaredRead::Read as a read failure. It keeps the same kReadFile log and QVAPI_ERR_RESOURCE return, so callers see no new error path. The layout constant is probably declared next to ParseJobGenFile, and its bounds still need setting against the job-gen format. I should check whether the file has a head that states its length or only a ceiling. A test should cover three cases: an empty file, a file past the maximum, and a valid file. The valid file must still load and yield its entries.